When a user types a file name in a folder that does not exist into the save dialog, the dialog accepts it. The write then fails only after the dialog has closed, and the user has to start over. When the save request says the folder must exist, the dialog should refuse such a name on the spot. It should show a warning that names the missing folder and keep the dialog open so another name can be chosen. It must not create the folder.

Right now QtSaveFileChooser::ChooseSaveFile builds a plain QFileDialog, configures it from the request and runs it. Whatever the user types is accepted as long as Qt's own checks pass, and Qt's save mode lets a path like "missing/list.txt" through. The request already carries folder_must_exist, but nothing at dialog time acts on it. So the failure only shows up later, when the file is written.

I plan to subclass QFileDialog and override accept(). When the flag is set and the first selected file is not itself a directory, I check that its parent folder exists. If it does not, I show a QMessageBox::warning over the dialog and return without accepting, so the dialog stays up. For the message I reuse Qt's own "Directory not found" text through QCoreApplication::translate with the "QFileDialog" context. That way it reads in the window's language once Qt's Chinese translations are loaded, which the window-look setup now does. The path goes through QDir::toNativeSeparators. Checking after exec() returns would close the dialog and lose what the user typed, so doing it in accept() is better. A directory selection still goes to the base accept(), which navigates into it as usual.

The test needs driving "hands" on a timer. They select the name in the missing folder and press accept. They record the warning box's text and click OK. Only after a warning has been seen do they select a good name and accept again. The test then pins down four things: the chosen path is the good file, accept was pressed exactly twice, the warning names the missing parent folder, and that folder still does not exist afterwards.